The call-sign check window shows a call-sign box, a link box, a QSO list and a count box, but it cannot yet look anything up. Typing a call and pressing Enter or the Down arrow should list every earlier QSO with that station. F3 should list every QSO whose call fits a pattern. Escape and Tab should clear the search. When the link box is ticked, the call, or the texts of a chosen row, should go to the running logging program. The window should also sort on header clicks and follow resizing. It should remember its placement and column widths between runs.

Today the dialog class has a constructor that takes nothing and the usual overrides: OnInitDialog, DoDataExchange and PreTranslateMessage. It binds the QSO list control and the two text boxes. It also handles paint, the drag icon, the two award-check commands and the About entry. None of the lookup work is there. The list is never filled, there is no handling for keys, header clicks, resizing, closing or the link checkbox, and nothing is saved between runs. The header needs to declare the public surface for all of this.

For the list, I hold the rows in a QsoRows member and recreate the control as owner-data. The control then asks for its texts through LVN_GETDISPINFO, so I declare both the A and W handlers. Inserting rows one at a time is far too slow when a partial search like "JA1" covers a large part of the log. Sorting is then a matter of reordering rows_ and keeping the direction per column in a QsoSortState. SortDirection is exposed so tests can check that sortable columns flip on each header click and the other columns stay as they are. The lookup entry points are public so keys and command 1001 run the same code. LookupCall applies the key-length rule and LookupCallUnfiltered lists every hit. Both go through a private RunLookup that takes a LookupFilter.

Placement and column widths go into a settings file, injected through the constructor. A null argument falls back to the program's single settings file, so the real program stays unchanged and tests can pass their own. SavePlacement runs on close, and RestorePlacement falls back to default coordinates when nothing usable is stored. The link checkbox becomes a bound CButton, read through LinkIsOn. FirstSelectedRow returns the shown texts of the first selected row, or false when no row is selected. Double-click sends just that row's call to the logger. OnInitDialog also has to detach controls left over from an earlier run of the same object. It loads the logger library and ends the dialog with a message if the library is missing.

Tests should pin down several cases. The key is cut at '/' and limited to six characters: JA1ABC/1 lists records 1, 2 and 9 in index order. A five-character key lists only the exact call. Shorter keys and unknown calls find nothing and leave the count box empty. Command 1001 lists all six hits for JA1AB. F3 rewrites the box into its pattern and lists in record order; after that, Enter looks up the pattern as it stands. Beyond lookups, tests should cover alternating sorts, the list following resizes, and the INI round trip.